Blocking C-API queries can return the wrong answer. When two threads query the same kind at once and the controller drops one request, a query can take the reply meant for another thread, and later queries of that kind can go on receiving the reply to the request after theirs. Reads of a global variable by name can also be answered by a reply about a different name. Separately, a name that is not valid UTF-8 gets sent as it is, which produces a frame a strict JSON reader refuses. A query must only ever get the answer to its own request, and a non-UTF-8 text must send nothing.

Today `ask` hands `robot->awaitReplies` the list of reply words, the send step and the copy step. The query then waits up to `Robot::kSyncWaitTimeoutMs` for a reply carrying one of those words. Nothing stops a second thread from sending a request of the same kind while the first is still outstanding. If the controller drops one request, the first reply of that word that arrives ends the wrong wait. From then on every query of the kind is one reply behind and copies another request's values. Keyed reads such as `readGlobalVariant` have it worse: a reply of word 0x560C for variable A can answer a query for variable B.

I'm not going to bolt on reply sequence numbers. The controller's replies don't carry any, as far as I know. The fix is to serialise by kind instead. A query waits for its kind's turn, meaning no other request of the kinds in `replies` is outstanding, and only then sends. The time spent waiting for the turn and the time spent waiting for the reply share one bound, `kSyncWaitTimeoutMs`, so a caller never waits longer than today. Queries of different kinds still run side by side. Because the turn may expire before anything goes out, `ask` and `query` take an optional `bool* sent` that reports whether the request was actually sent. Its default is nullptr so existing callers don't change. For replies that carry their request's key (the variable name of 0x560C, the position name of 0x5606) I add `askKeyed`, which passes a `Robot::ReplyKind{word, key}`. That way only a reply with the same name answers, and reads of different names need not queue behind one another. `readGlobalVariant` moves to it. The 0x5606 caller still needs a look.

For text, `payloadOf` currently only refuses non-finite reals. The compact writer copies strings through unchanged, so invalid bytes reach the wire. I'll add `validUtf8` in two overloads, one taking a `const char*` where null counts as empty and one taking a `std::string`. It has to reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. `payloadOf` checks the finished payload as a backstop, and the log messages in `send` and `query` should now name both causes. The entry points also check their argument up front and return their usual failure value: `set_global_variant` returns without sending, `get_global_variant` returns `kNoFacadeDouble`, and `get_global_var` returns 0.0. Repairing the text instead would quietly name a different variable, so refusing it is the right call.

Edge cases to handle: a null robot has to leave `*sent` false, and `query` must still run `copy` when it refuses a payload, as its comment promises. While the link is down, the turn wait must not block either.

Tests should run against a simulator that tags its replies. The cases I want pinned down are: two threads asking for positions in different frames with one request dropped, where no query that ended by a reply holds the other frame; replies that arrive after the bound; keyed replies carrying another name; a mode reply that holds up only its own query and not the reader thread; calls made after `disconnect_robot`; and non-UTF-8 names, which must send nothing.